The Movimenti view still reaches the application's session through the `theApp` global declared in MainApp.h. The other views are moving to a narrower application context accessor. This view should do the same, so that it can be built and tested without pulling in the whole main application object.

`CMovimentiView::SelectMovimento` currently includes MainApp.h and reads `theApp.m_session` twice. Once to bail out when the session is not open, and once to construct the `Command` that looks up the IDMovimento row. The sibling views (Articoli, Agenda) and the agenda tests are switching to `App()` from AppContext.h. This file is one of the remaining places that ties a view to the full application class. I could keep a local reference to `theApp`, but that would preserve the dependency the rest of the codebase is removing. So I'll swap the include and use `App().m_session` in both places.

Behaviour should not change. It still returns false on a closed session or a missing row. It probably is worth a look whether anything else in this file still uses `theApp` or relies on something MainApp.h was bringing in transitively. A test can open the session via `App()` as the agenda fixture does, then check that selecting an existing movement succeeds and a missing one returns false.